Swapping the library's dialog service (for example, installing a test double) currently throws away the loaded language text, so it has to be built and read again. The language text should survive a swap, and its messages should still go to whichever dialog service is installed at that moment. Passing a null service should bring back the default dialog.

Right now `Estado` keeps a raw `dialogoSustituto` pointer and a lazily created `clsDialog`. `dialogoLibreria()` returns the substitute if one is set, and otherwise the default. The trouble is that `idioma()` builds its `LanguageText` with the reference that `dialogoLibreria()` returns at that moment, and the loader keeps that reference. So `setDialogoLibreria` has to call `idioma.reset()` after every swap. If it didn't, the loader would keep talking to the old service, which could also be dangling once a caller's substitute goes away. The reset hides that, but it discards the language state and forces a reload.

I'd rather give the loader one service object that never changes and forwards each call to the current target. It lives in `Estado`, the loader is built on it, and `dialogoLibreria()` and `setDialogoLibreria()` just ask it for the current service or replace it. Then the reset can go. The forwarder belongs in the dialogs module so other libraries with the same pattern can probably reuse it. It has to implement every `common::DialogService` method, keep the lazy default `clsDialog`, and fall back to it when given null. The caller still owns the substitute. Tests should check three things: a substitute set after `idioma()` has already been used receives the language messages; the same `LanguageText` instance survives the swap; and passing null routes calls back to the default.